After "설치 후 다시 시작", the new version's first start is watched only by the new version's own binary, through the same watch that covers a normal start. If the new binary is broken badly enough that it never reaches that watch, nothing notices the failed first start and nothing rolls it back. The relaunch should be watched by the old version's program, which is known to work, so that a broken update is still caught and restored.

Today watchFirstStart runs at the start of the new version's own process. It checks that an installation awaits confirmation and takes the FolderLock on the bundle. It then splits with WatchedStart, so the parent watches the child and rolls back on failure. Both the relaunch after "설치 후 다시 시작" and the next start after an installation at quit go through this path. That leaves the relaunch depending on the very binary it is meant to judge. I want the old version's program, wherever the exchange moved it, to start detached in a watching mode and start BUNDLE/bin/velmora as its child. The new version's own watch then stands aside, because the watcher already holds the lock. An installation at quit still leaves watching to the new main(), since no old process is alive at that point.

To share the logic, I'll pull the watching loop and rollback out of watchFirstStart into an internal watch() that works on a WatchedStart and a FolderLock. I'll add startWatchedRelaunch, which relaunches the watcher with "--watch-first-start BUNDLE ARGS…". I'll also add runWatchedRelaunch, which main() calls first, before anything else. It should return nullopt for any arguments other than the watching mode's. The engine's relaunch hook and the harness's main() both have to use these. The confirmed-start test should cover both the installed-at-quit case and the after-relaunch case, and in the relaunch case the watching process should pass on status 0.